When a stream is grown, either by seeking past the end and writing or by calling SetSize with a larger value, the gap bytes can hold leftover garbage instead of zeros. Reads of those regions should always return zeros, as callers of an IStream expect.

The stream's node data uses a container with a custom StreamAllocator. Its construct(U* p) does a default placement-new, so plain resize(n) leaves the new elements uninitialized. The allocator's comment claims that is fine because mapped memory is already zero and the stream always writes over the gap first. That is not true for two paths. In Write, when pos_ is past data.size(), resize(pos_) opens a hole that the write never covers, since the copy starts at pos_. In SetSize, growth leaves the tail untouched for the caller to read back. Memory reused from a freed region is probably not zero at all.

I prefer to ask for zeros explicitly at these two call sites with resize(n, 0), not to change construct. The default fill stays cheap for buffers that are about to be filled whole. I also need to update the allocator comment so it states this rule. Other resize calls in the project still need a look to see whether any of them expect zero-filled growth.

A test should dirty some memory, then seek past the end and write, and check that the hole reads as zeros. A second test should grow a stream with SetSize and check that the new tail is zero. Shrinking and regrowing should also leave no stale bytes.